The per-cell point store keeps a bounding box that is updated on every stored point and checked for every neighbouring cell in the separation test, to skip cells that cannot be close enough. The cells around a query are small, so this culling probably rarely skips anything while adding work to each insertion and a branch to each query. The store should be simpler and leaner while giving exactly the same separation results.

Right now `CellPoints::append` writes x and y into the lane block, then updates `minX_`, `maxX_`, `minY_` and `maxY_`, seeding them from the first point when `count_` is zero. `anyBelow` loops over the given cells and first asks `isBeyond`, which sums the squared box gaps with `zSquared` and skips the cell when that sum is not below `bound`. The header comment argues this is exact because rounding to nearest never decreases as its argument grows. Correct or not, I think the box pays little: the cells handed in come from the 3 × 3 neighbourhood of the query, roughly separation-distance sized, so a whole cell beyond the bound is probably uncommon, and the lane loop over a few blocks is cheap anyway.

I drop the box fields, their updates in `append`, `isBeyond` and its comment in the header, and let `anyBelow` scan every block of every cell. The test stays strict below `bound` and still adds `zSquared`, so results cannot change; dropping a filter that only ever skipped cells can at worst make a query do more work. I still need to check `clear` and any other user of the removed fields. Tests should pin down `anyBelow` for points just under and exactly at the bound, a nonzero z, empty cells, and cells whose points all lie far off.